On the start-up form, the download address label looks like a link, but clicking it does nothing useful. Users who are told the plug-in is missing can't get to the download page from the form. Clicking the label should hand the address it displays to the desktop so the default browser opens it, and a test should guard this.

The start-up form has a download panel with a label that shows the plug-in's address. Its click handler, lblDownloadClick, is probably empty or does nothing Qt-visible. So a user who sees the panel has to copy the address by hand. The fix is to have the handler pass the label's own text, as a QUrl, to QDesktopServices::openUrl. Using the displayed text, rather than a second hard-coded string, means what the user sees and what opens cannot drift apart. The handler needs to live in the form code, which I still need to look at.

To test this without launching a real browser, I register a temporary handler for the "https" scheme with QDesktopServices::setUrlHandler. It points at a small QObject with an Open slot that records each URL. This relies on the address being https. The catcher needs Q_OBJECT, so the test file must include its own moc output at the end. I unset the handler right after the click so later tests aren't affected. The test checks that exactly one URL was opened and that its string equals the label text. That pins down both that the open happens at all and that it uses the shown address.